When the TAB text editor closes with unsaved edits, the only choices are yes or no. There is no way to cancel and go back to editing. The program also has no way to show its help pages. Closing should offer Save, Discard or Cancel, and Cancel should leave the editor open. Help pages should open in a help window beside the main window.

The host interface offers message boxes with only the Ok, YesNo and YesNoCancel button sets, and answers of Ok, Yes, No or Cancel. The text editor's close path treats AskSaveChanges as a yes/no question: Yes saves the text and No hands back kKeepTextMarker. A user who wants to keep editing cannot. I'm adding a SaveDiscardCancel button set with Save and Discard answers. I prefer that to reusing YesNoCancel, because the buttons then read as what they do. The Qt host has to map the new set to its Save, Discard and Cancel buttons, and Escape should mean Cancel. The scripted host's name tables must grow in the same order as the enums, or the lookups that index by the enum's integer value break. Close answered with Cancel has to return without touching the dialog text. Tests should pin this down: Save hands back the edited text, Discard hands back the marker, Cancel keeps "Old" and does not close.

In the same interface I'm declaring a ShowHelp(path) method so that forms can open an HTML help page in a help window. The Qt host probably creates that window once, lazily, and reuses it for later pages. The scripted host just records each path so tests can check which page was asked for.